The installer and the main app each keep their own copy of the Win32 message pump: the same GetMessageA, TranslateMessage, DispatchMessageA loop that returns the quit code. The GDI wrappers (pens, fonts, paint scopes, selected objects) are now expected to live in a platform namespace, so every caller has to name them that way. The installer should move onto that shared platform layer like the rest of the code, with no change to what the user sees: same painting, same window behaviour, same exit code when the window closes.

The installer window code uses the GDI helpers from platform/gdi_win.h unqualified. That covers Font members in InstallerWindow, MakeSolidPen returning a Pen, and PaintScope and SelectedObject in OnPaint. WinMain ends with its own loop: GetMessageA while it returns more than zero, translate, dispatch, then return msg.wParam cast to int. The app's Run has an identical MessageLoop helper. With the helpers moving into a platform namespace, this file no longer compiles as written. The duplicated pump is also the obvious thing to share now that the platform layer is being filled out.

I'm qualifying each use with platform:: and not adding a using-declaration or using-directive. The other callers (the search bar, the export labels painter, the view's back buffer and canvas) are all being written with explicit qualification. Matching that keeps it clear which types come from the platform layer and avoids name clashes inside norvel's anonymous namespace. For the loop, I'm including platform/message_loop_win.h and calling platform::RunMessageLoop() as the app's Run does, returning its result straight from WinMain. I still need to look at the loop helper itself to be sure it keeps the exact semantics: the ANSI variants, stopping on a return of 0 or -1 (the "> 0" test), and returning the WM_QUIT wParam. If it used the wide functions or a different exit condition, the installer's exit code or message translation could change without anyone noticing.

One edge case is the GetMessageA error return of -1. The current loop treats it as a stop and returns whatever wParam the MSG happens to hold. The shared version should stop on it too, and I'd rather the behaviour stay the same than change it quietly here. The rest of the file (the edit-control and button subclass procs, OnCreate, the window sizing) doesn't touch the renamed types in the parts I'm changing. Any other unqualified Font, Pen or SelectedObject uses further down still need a check so the file builds.

For testing, the installer should build and link with only the qualified names. On launch it should draw the heading in bold and the two-line notice in regular type, plus the grey and white etched lines. Closing the window should end the process with the PostQuitMessage code, and the same holds for the main app. A small test of the shared loop could post WM_QUIT with a known value and check that RunMessageLoop returns it.